Default window placement needs to know how big the display is, so that a window can start centred when no saved geometry exists. Today nothing reports the primary screen's size. The lookup also has to give a sensible value when no screen is available, rather than failing.

WindowGeometry currently only wraps a QWidget: restore moves and resizes it and then fits the outer size, and outer reports the framed rectangle for the settings. Code that picks default geometry, probably a caller computing a centred position for first launch, has no shared way to ask how large the display is. I'm adding a static screenSize that reads QGuiApplication::primaryScreen and returns its geometry size. It is static because the caller may need it before any window or WindowGeometry instance exists.

primaryScreen can return null, for example with no display or early in startup. In that case I return a fixed 1024 by 768 so defaults still come out reasonable. I use geometry rather than availableGeometry so the result is the whole screen size. Callers still need to be wired up and should be checked. A test should confirm the fallback size when there is no screen and that the returned size matches the primary screen's geometry otherwise.